In the record windows, when the head teacher's sign-in ends elsewhere while a record is being added or edited, nothing handles it today. The editor keeps writing as if still signed in, and the sign-in status can be written into the record box over the text being typed. What is wanted: the mode and the typed text survive, and no save or delete happens without a current sign-in. The sign-in toggle must stay reachable so the user can sign in again and save.

Today TwoModeEditor has no idea the window has a sign-in. While a mode is open it disables everything in m_config.locked, and save() and remove() write straight to the window's connection. Suppose another account signs in on the main window while a record is being typed. The write still goes out without checking who is signed in. The toggle sits inside a locked frame, so the user cannot sign back in, and the only ways out are saving or throwing the text away. The window also writes the sign-in status into the record box on signInShown, which would overwrite the typed record.

I'll give the editor the window's SignInToggle. Before an insert, an update or a delete, it asks the toggle to confirm the sign-in at that moment. The delete gets its own refusal text. On a refused save the mode stays and focus goes back to the editor. I could simply re-enable the whole locked frame, but that would make the combos, the list and close usable in the middle of an edit. So I re-enable only the locked widgets that contain the toggle, and inside them I disable each sibling along the path to the toggle. I only touch siblings that are enabled relative to that widget, and I record them. On signing in again, or on leaving the mode, I re-enable exactly those recorded siblings. Existing disabled states are kept that way.

RecordWindow has to call setSignIn and skip signInShown while in a mode. The test should cover both an add and an edit. It should check that the text survives, that the toggle is the only enabled widget in the frame, and that closing and answering yes is refused without changing any rows. After signing in again the frame should be locked as before, and the record should save.